When a client address already holds every connection it may, a newcomer from it can be let in only to be answered 503 with Retry-After. That refused connection sits idle waiting for its first request, and today it counts as a waiting connection like any other. If it is the oldest waiter, the next newcomer from the same address evicts it: it closes without its readable 503, and its place passes on to a connection that will be refused in turn. At an address's own limit, only connections the server actually serves should give up their place. Refused ones should keep theirs until answered.

Today each Session threads itself into its address's per-thread list of waiting connections. It does this through its own fields `linked_`, `waitPrev_`, `waitNext_` and `waitingSince_`. `To` does the splicing, bumps `places->Waits`, and stores the oldest wait time into the list's `since`. `MakeRoom` simply evicts `address.waiting[io.index].first`. Whether a session was started refused lives in the private `refused_`, so nothing outside Session can see it. A refused newcomer that is idle and oldest gets closed for the next newcomer, which is refused again. The client never sees its 503, and places churn among refused connections.

I could walk the list in `Session::MakeRoom` and skip refused entries. But the list bookkeeping would stay split between Session and Places. Places probably also picks the victim address across threads from the `since` values, and those would still count refused waiters. So I am moving the node into a `Places::Waiter` that carries the session pointer, `linked` and `refused`. `To` then just calls `Places::Join` or `Leave`. A `GiverOfPlace(address, index, servedOnly)` does the choosing. `Places::Victim` carries `servedOnly`, so `MakeRoom` takes the victim instead of a bare address, and the server's `MakeRoom` no longer needs its `own` flag. `StartRefused` sets `wait_.refused`. `TurnAway` passes that flag to `front_.Release`, because a refused newcomer is counted as refused in its address already and that count has to be undone. The destructor and `OnHeader` read `wait_` instead of the old fields.

For edge cases: when the only waiters at an own-limit address are refused, `GiverOfPlace` must return null. `MakeRoom` then returns false and the newcomer is refused rather than evicting. I assume the all-places limit leaves `servedOnly` false, so any waiter can still give way there. I need to check how Places sets it. A session destroyed by its loop's end while linked must still leave the list through `Leave`.

Tests should cover a few cases. With a refused idle connection older than a served idle one at an address's own limit, a newcomer evicts the served one. With only refused waiters, no eviction happens. Release of a refused connection brings the address's refused count back to zero.